When the calendar saves a move and the connection drops after the server has already stored it but before the answer arrives, the program cannot know what happened. Today nothing checks that the calendar handles this well: the teacher might be told the save failed, and the move might be left unsaved, drawn in the wrong place, or stored twice. That is both confusing and wrong. After such a loss the calendar should find the move stored as written, draw it in its new place as saved, and tell the teacher it was stored (message 974), not that it failed.

The calendar move tests already cover two kinds of fault. In one, the server is out of reach before the save. In the other, the connection is lost partway through moving an entry and its twin. Both tests repeat the same five lines: start a `testenv::TcpProxy` in front of the demo database, check that it listens, connect through it, and make that connection `App().MainConnection`. What is missing is the case where the server has stored the change and only the answer is lost. A teacher who is told "failed" will probably redo a move that already happened.

I am adding a third test that routes through the proxy, so I will first move those five lines into a fixture helper, `RouteThroughProxy`. The helper uses `ASSERT_TRUE`, and gtest only returns from the helper itself when an assertion fails. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of carrying on with no proxy. I considered making it return a bool, but the wrap keeps the failure message where it happened and matches how the thematic plan suite calls its own setup.

The new test arms `faults::AfterStored` and covers the two shapes of a calendar save. A held lesson's move is a single statement with no transaction, so the proxy has to cut on "UPDATE pam_faktas SET". An entry moves together with its twin inside a transaction, so there the cut is on "COMMIT". Each case gives `faults::Arm` a predicate for "the move is stored", read on the test's own connection. The proxy uses it to confirm the fault landed after the server stored the change, and the test uses it again to check the move is stored exactly once, as written. For the lesson, the predicate compares `StoredLesson(TuesdayLesson)` with the Thursday date, group and 09:00–09:45. For the entries, it compares the whole entry table with the expected rows.

I will run both cases in one table over the same open form, in order, because the form has to survive a lost answer and then be used again. A form that only handles one such loss would still pass separate tests. The two cases find the dragged and the drawn item differently. A lesson keeps its id, so `Lesson(f, TuesdayLesson)` finds it both times. An entry's move creates new cells, so the drawn entry is probably best found by its day through `EntryOfDay`, not by the old id. For each case I check the shown messages, which must be only the stored text with answer 0. I also check the stored state, that the drawn item is at position 3, and that its caption does not end in '*', which would mark it as unsaved. A stale '*' or a redraw at the old position are the quiet errors I want this test to catch.

The test will not pass on its own. The calendar save needs to notice a lost answer, look up the outcome on a new session, and treat a change it finds stored as saved. Only a change it does not find should be reported as failed. The message it shows needs to be the shared "stored" text that the card, thematic plan and timetable editors use for the same situation. I still need to read the save path to see where the lesson statement and the entry transaction each report errors today.

One edge case needs care. If the save treats a lost answer as "stored" without really checking, the earlier test with the server out of reach would catch that, since it expects nothing stored and a failure message. I will keep that test alongside the new one so the two together cover both outcomes.